Atomic file writes only answer yes or no. When a save fails, nothing can tell the person whether the disk is full, the folder is read-only or permission was refused, so the app cannot say anything useful. There is also no way to create a file only if it does not exist yet. When several processes race to create the same file, such as a shared secret, exactly one should win and the others should be told the file is already there. Tests also need a way to make each stage of a write fail on demand, while writes are running.

Today `AtomicFile::write` opens a uniquely named hidden temporary with `O_EXCL`, writes the bytes, fsyncs, closes, renames the temporary over the target and syncs the folder. Any failure after the open unlinks the temporary and returns false. Whatever errno the failing call set is thrown away. `step` hooks fire along the way, and that is the only test seam. It observes the write but cannot change what a call returns.

I want the reason to travel with the failure. So the core becomes one private `put` returning a `std::error_code`, and `write` stays as a bool wrapper over it so existing callers don't move. The code is built from errno at the point of failure. `writeAll` may fail without errno being set, for example on a short write, so if errno is 0 I fall back to `EIO` rather than return an empty code that reads as success. The first error wins. Later steps are skipped, but `close` always runs so the descriptor is released exactly once. A close failure matters too, because close can report a write the disk refused late, such as a quota on a network folder.

For the create-only variant the obvious route is opening the target itself with `O_EXCL`. That would expose a half-written file to readers and leave one behind on a crash. Instead I keep the temporary and finish with `link` instead of `rename`. A link refuses an existing name, so of several concurrent creators exactly one succeeds and the rest get `EEXIST` straight from the system. After a link the temporary must always be unlinked, success or not. After a rename it is unlinked only on error. The target is left untouched when it already exists, including when it appears partway through the write.

For tests I add a fault hook, asked before each system call with the step that call would reach: opened, written, synced, closed, renamed. A nonzero return becomes errno and the call is skipped. Close is the exception, since it must still run; the fault only overrides its result. Unlike the step hook, this hook may be swapped while writes run on other threads. Library saves are scheduled and a test flips a failing disk back to working mid-flight. So I store it as a `shared_ptr` behind a mutex and call a copy taken under the lock, never holding the lock during the call. The step sequence stays as it was for the written, synced and closed steps. The renamed and finished steps fire only on success, and a failed open returns before `opened`.

Other places have to follow. The header declares the new entry points, the `FaultHook` type and its setter. A test support helper probably wraps the hook for scoped use, with a failing flag and a try counter. Callers that want to report a reason, such as the library's save path, the quit-time summary that says "the disk is full", and secret-file creation, presumably switch to the error-returning forms. Each of those still needs a look.

Tests should pin down several cases. Each step's injected errno comes back unchanged, the target keeps its old content and no temporary remains. A closed-step fault still frees the descriptor. Create-only on an existing file returns `EEXIST` and leaves the file as it was. Several threads creating the same file at once yield exactly one success. Clearing the hook mid-run lets the next write land.